Path handling has no reliable way to find where the file name begins when a path uses a drive prefix with no separator, such as "C:foo.txt". There is also no way to convert a Windows-style path into forward-slash form. Both are needed so mixed-style paths can be handled consistently.

Right now the helpers only look for slashes or backslashes. `lastSeparator` uses find_last_of over "\\/". A path like "C:file" has no separator, so anything that splits off the file name probably treats the whole string, drive letter included, as the name. I want a helper that returns the index where the name begins. It uses the last slash or backslash if there is one, falls back to the last colon, and returns 0 when neither exists. I am not adding ':' to the separator set in `lastSeparator` itself. Callers such as `separatorOf` rely on it meaning a real directory separator, and a colon is not one.

The second helper copies the path and turns every backslash into a forward slash. When the second character is a colon and the third is not a slash, it inserts a slash, so "C:dir" becomes "C:/dir". Paths of two characters or fewer, like "C:", stay as they are. That drive-relative case needs a decision. Tests should cover "C:foo", "a\\b/c", a plain "name", "C:", and "C:\\x" becoming "C:/x".